The games dialog's cheats column reports the wrong number. It counts the record's folders as well as its cheats, and it also counts cheats that the game's file does not hold. It should show only the cheats that are actually there.

Filtering is also too slow on very large databases, around a million games. Each keystroke in the filter box noticeably stalls the list, and typing should feel immediate. The filter must still give the same games in the same order as it does today.

The list is also too narrow next to the preview at the designed size, and it should get more room.

In `shownRow` the cheats column comes from `listed.item_count`, which is the record's own count of folders and cheats together. The engine side is gaining a `cheat_count` on `ListedGame`, filled in by a visitor that counts only the cheats the walk actually reaches. A game whose cut cheat is missing from its file then reports 0 cheats, even though its `item_count` is 1. The row should use that field. The `cheats` member of `Row` keeps its name, and only its comment changes to say that folders are not counted.

`setFilter` has a `matches` lambda and two paths. When `!allShown && next.Narrows(matcher)`, it uses `erase_if` over `shownGames`; otherwise it does a full scan over every game. Each test calls `games->Name(game)`, and that reads the name out of the database's bytes at its own offset. With a million games those names lie far apart, so each comparison probably waits on its own memory read before the next one begins. I want both paths to go through one const routine. It takes the matcher and an optional pointer to the games to look among, with a null pointer meaning all of them, and it returns the matching games in their original order. Merging the paths also drops the in-place `erase_if`. Assigning the routine's result to `shownGames` is fine even though it reads `shownGames`, because the result is built in a new vector first.

Inside that routine I work in blocks of 32. For each block I first touch the front byte of every name, and only then run `Matches` on each game. This lets the reads overlap instead of running one after another. The touched bytes are XORed together and stored in a mutable member so the compiler cannot drop the reads as unused. An empty name contributes 0 instead of reading `front()`, and `std::min` bounds the last, shorter block.

I could copy all names into one contiguous buffer, but that costs memory in proportion to the database. Prefetch intrinsics are not portable, while plain loads are.

I am also widening `kListWidth` to 420 so the list gets more room at the designed size. Tests should pin down three things. First, `cheat_count` must exclude folders and cheats the file does not hold. Second, filtering must return the same games in the same order on both the narrowing path and the full-scan path, including when the count is not a multiple of the block size. Third, an empty filter must still show everything.